When the command-line run's log file cannot be written, the run can still end badly. Today the only fallback is in the guard: if logging an escaping error itself throws, the error goes to the console. A failing log can still abort or mislead the run in other places. The log should never be able to end the run. A person or cron's mail should still learn of the error when log lines went missing. Subclasses also need one hook that runs however the run ended, with its outcome, so they can write a summary and a report.

Right now Prepare picks a single appender for the "cmdline" logger. It is a console appender when no "logfile" is given and a file appender otherwise. Execute returns straight out of DoProcess, or logs the escaping error inside a nested try. When that logging throws, the error and the log's own reason go to the console. So the question "can the log be written?" shows up as exceptions, and it is handled in only one spot. It also leaves no single point where the run is known to be over.

I will replace the two appenders with one TRunLog that owns the choice between file and console. Its contract is that it never throws and it counts the lines it lost. The guard then drops its nested try. It logs the error, and when LinesLost() is above zero it also writes "tabvane: " plus the message to the console. Execute now keeps an outcome that starts as Failed. It sets that outcome from DoProcess and, once Prepare succeeded, always calls a new virtual EndRun(outcome) before returning. This gives the convert processor the place it needs for the summary and report, so it doesn't have to wrap Execute itself. RunLog() exposes the log, so handlers that used to take the console and a file name can share the run's log. The destructor must now remove runLog_. The separate terminal appender for errors stays.

Tests should check four things. First, a throwing DoProcess gives Failed. Second, EndRun runs exactly once with the right outcome, whether the run succeeded or threw. Third, with an unwritable log file the error reaches the console. Fourth, with a working log the error does not also appear on the console.